Scrolling a window's content on the Qt raster surface has no way to shift the existing pixels. Scrolled windows should move what is already drawn by an offset, overlapping or not and regardless of the current clip, and the moved area should then reach the screen.

TQtSurface derives from TMemorySurface, and the base surface interface is gaining a pixel-moving call that ignores the clip. TMemorySurface will implement it as a row-wise memmove into the shared raster. TQtSurface overrides drawing calls so it can call Touch, which records dirty rectangles. Today Touch normalizes the rectangle, clips it to the surface bounds and then, when FClipped is set, also to the clip bounds. A move ignores the clip, so if the clip applied to the dirty area, destination pixels outside it would change without ever being flushed. I'm adding an Unclipped parameter that defaults to false, so existing callers behave as before. The override calls the base MovePixels, offsets Source by DX, DY, and touches that area with Unclipped set to true.

The painter draws straight into the shared pixels, so I don't flush it first. That still needs a look if the painter buffers anything. A test should set a clip smaller than the destination, move pixels, and check that the dirty region covers the whole destination within the surface bounds.